Printing from the curve form to a PDF currently only works when an environment variable names the output file. The file the user picks in the print dialog is ignored. Printing should write the file chosen in the dialog, so users can save hard copies wherever they want.

Today the curve form test steers PDF output by setting ORVANE_PRINT_PDF before clicking the 1:1 or full-page button. It answers the print dialog with a bare mrOk and unsets the variable afterwards. So the file name a user enters in the dialog plays no part, and that is the gap. Elsewhere, when there is neither a printer nor a file, printing should probably fall back to a new file in the Documents folder under HOME for each hard copy. Each print should also expose its target through Printer()->OutputFileName().

I make the dialog's chosen path the output. The test then answers the dialog with mrOk plus the path, drops the env juggling, and checks that the file exists and that OutputFileName() equals it. I leave the env route in place for the Pulsaric tests, which still use it. The dialog test helper probably needs to accept a file name alongside the result, and that still needs a look. The beep and ink checks stay as they are.